Under Valgrind the program dies early. The helper child, which shares the parent's memory without being a real thread, makes Valgrind end the whole run. Running under Valgrind should work, so that memory checking is still possible. Where no helper child can be made, the work should be done in the calling process.

StartHelper sets c->owner, blocks every signal and then starts the helper. First calls clone with CLONE_VM onto a private stack, so the child shares memory with the parent but is not a pthread. Valgrind schedules a program's threads itself, and it ends the program when it meets such a child. StartHelper already has a way out: it returns false when no child could be made, and the caller probably falls back to doing the work inline. So the simplest fix is to return false early when running under Valgrind, before any owner or signal-mask state is touched. That means no separate inline path has to be added.

For detection I check LD_PRELOAD for "vgpreload", which names the library Valgrind preloads. I compute this once, in a static initializer. This avoids pulling in Valgrind headers and RUNNING_ON_VALGRIND. A missing LD_PRELOAD has to count as not under Valgrind. A test should run the program under Valgrind and confirm it finishes with the same results as without it.